In the web backend, a single-line text field never shrinks its text: long text just scrolls or gets clipped, even though a label already steps down its font size so its whole line shows. I want text fields to behave the same way. Their text should shrink to fit the box where a smaller size can hold it, and go back to the font's own size otherwise. The label's text fitting should stay exactly as it is, and that includes re-fitting when the font changes.

Today the web label does its own line measuring. The first time it needs the font, it asks the page for it, as a string with a "{}" placeholder where the size goes, together with its own size from FontPixels. It caches both in an optional Resolved and calls Forget on its WidthBound. It then builds a LineMeasure from its bounds width, kLeastLinePixels and the limit, with a measuring lambda that puts a pixel size into the placeholder and calls guirt_web_text_width. When its font is shown, it clears the cache itself. None of this is specific to labels. A text field needs the same resolve-once, measure-many behaviour, because it will re-fit on every keystroke.

So I'm moving the cache, the WidthBound and the measuring into the shared web control as a measure-a-line helper. It takes the width as a parameter, so the label passes its bounds width and the field can pass its own inner room. The cache should be cleared where the base control applies a new font, in its Font case of ShowRect. That way every control drops it, and the label no longer needs its own reset. I should still check that the label's call to WebControlPeer::Show really gets to that Font case before the label calls Fit. Otherwise Fit would measure with the stale font. Dropping the label's private copy also lets me remove its cstdlib, memory, optional and WidthBound includes. The Qt label gets a matching shared helper in place of its own cache.

Tests should check several things. The label picks the same size as before for a given text and width. After a font change it measures with the new font, and the bound is forgotten. A second control's measuring doesn't disturb the label's cached font. On the field side, long text shrinks the font size, short text returns it to the font's own size, and a font or bounds change forces the room to be asked of the page again.